mivctl has no way to see how healthy the serial line to each relay is. Operators cannot tell whether failures come from silent relays, CRC errors, replies coming from another address, or slow answers. They want a per-relay line statistics command that also points at a likely cause. A script should be able to detect from the exit status that a cause was found.

This header holds the exit codes and the declarations of the command entry points such as runOverview and runClock. Nothing collects per-address line figures yet. I am adding runLine, registered in the command table as "line stats [--seconds N] [--addresses ADDRS] [--csv]". Its output has one row per address with counts and latency percentiles, plus a HINTS column that names a likely cause. An example is replies from another address, which suggests two relays share one address. For the exit status I am adding HintGiven with the value 4. I am not inventing a new number. Different already uses 4 to mean "something is off but the command worked". The value must stay clear of 1, 2, 3 and 130.

The test uses the simulator with a duplicate relay at address 1 that answers 20 ms after the first. It should pin down the exact header and the 14 tab-separated columns. For address 1 it checks OTHER_ADDRESS of at least 3 and the Russian hint text. For the clean relay 6 it checks that answers equal requests and that the hint is empty. The overall exit code must be 4.